The song-control fuzz target still drives the old global Sound system: one Song, one pull output opened and closed through process-wide calls, with only yes/no results checked. The library now plays Songs in players that can hold several Songs, optionally sharing voices, with stop, end watching and forgetting played rows. None of that is fuzzed. The target should play two Songs of one module in one pulled player and apply each operation to either Song. Every call's result should be checked against what it promises for that Song's state, so regressions in the multi-Song player show up.

Today the target keeps a `Player` holding one `Song*` and a rate. It opens a pull output with `snd_open_pull` and starts the Song with `song_play`. It then runs a script of operations between `snd_render` calls. RESTART is a `song_stop` plus `song_play`. REOPEN closes the Sound system, expects `snd_render` to give -1 and opens again at a new rate. Almost every other call goes unchecked: `song_set_order`, `song_pause` and `song_set_bpm` results are thrown away. Only the position read, the render counts, the opens and the first start are checked, with bare `expect` calls. That fit a library with one global mixer. Now Songs live in `reel_player`s, and the target no longer describes the API it claims to fuzz.

I'll turn `Player` into a `Control` that holds the player, its flags and two `reel_song*`, both loaded from the same module bytes. A second load of bytes that loaded once must succeed, so I check that. Splitting the work across two players would be simpler, but it would never test Songs contending for one mixer, which is the new risk. So both Songs share one player. Bit 2 of the existing path byte chooses shared voices, so the input keeps its length. Bit 7 of the calls-before byte names the second Song. The calls-before count stays that byte modulo 16, and 16 divides 128, so the extra bit does not change the count. The fuzz_seeds scripts still parse the same way.

The first Song starts at once. The second stays unstarted until a START operation reaches it. So every operation must cope with a Song that is in no player. A small `if_started` helper gives the expected result: the real code when the Song has a player, `REEL_ERROR_NOT_STARTED` otherwise. Order and tempo get exact expectations too. An order of -1 or one equal to the count must give `REEL_ERROR_RANGE`. Tempos run up to 1,020, and anything outside `REEL_MIN_BPM`..`REEL_MAX_BPM` must also give a range error. STOP must succeed on either Song, started or not, and leave it in no player. START must leave the Song in this player, including a start over.

REOPEN can't close the player any more, because that would drop both Songs. Instead it reopens with no output. It then expects a render to return `-REEL_ERROR_NO_OUTPUT` and the rate to read 0. Then it reopens at the new rate with the same flags and checks the rate it reports. WATCH_END uses the argument's low two bits as plays and the rest, times 1,000, as a frame limit. The value 255 means stop watching. That rule allows zero plays, which should still be accepted on a started Song. FORGET_ROWS only needs the started-or-not result.

After every operation I read the end state, and that read must succeed even for an unstarted Song. It must never report negative frames. An end that did not fail must fall at a frame between 0 and the frames watched. The position read moves into `check_position`. It reaches the records through `song_of`, so the target now includes the internal records header, and it also checks that the tempo is in range. `expect` now takes a message; fuzz_input.h probably needs that overload if it does not already have it. The seed writer and any test helpers that load Songs (such as `SongPtr`) may also need a look.

At the end I render out the remaining time and close the player. Then I assert that neither Song still names a player. That pins down that closing a player releases every Song in it, started or not.